The update service's offer configuration cannot offer a file unsigned. An empty "signature" in the offer is treated as absent, so the service signs the file anyway. Tests of how the editor handles an unsigned update therefore cannot be set up. An explicitly empty signature should be sent as empty.

In UpdateService::check, a configured md5 or signature already wins over the computed one, so a wrong value can be offered on purpose. The signature test checks only whether the string read from the offer is empty. That means "signature": "" in the offer looks the same as no signature key at all. In both cases, when m_context.updateKey is present, the service signs sha256 with it. So there is no way to make the service answer with an unsigned offer while a key is loaded.

I'll switch the test to check whether the offer contains the "signature" key. A missing key still means the service signs, and a present key is used exactly as given, even when it is empty. I'll also extend the comment to say this. I'm leaving md5 alone, because an empty md5 has no use of its own. A test should check three cases against a loaded key: an offer without the key gets a valid signature, an offer with an empty string gets an empty signature, and an offer with a set string gets that string unchanged.